The stock balances transfer costs each target depot's cards by asking the stock cost calculator about one depot at a time. Each of those calls walks the movement lines again. Over all depots, every call reads every line. The total cost therefore grows with the number of depots times the size of the line table.

I want the costs for all depots' cards worked out together, reading each movement line once. The results must still match the card-by-card calculation to the last digit, per depot and over all depots. A card that was not asked for in a depot must get no row there.

Today CalculateDepot takes one depot and its cards. It reads that depot's running totals (or those over all depots) to find the costed cards. It reads quantities on hand, filtered to those cards, then opens the query from DepotLinesSql ordered by KARTID, FISTAR. That query carries the depot condition only when perDepot is set. DepotLines pulls each card's rows off the cursor and sorts them in memory into date, time, ID order, descending for FIFO. For one depot this is fine. But the caller loops over depots, so the line walk repeats once per depot. In all-depots mode each walk reads the whole table, because there is no depot condition at all.

My plan is to take a list of depots, each with its own card span, and return one DepotStockCosts per depot in the order asked. The single line query drops the depot condition and selects DEPOID next to KARTID and FISTAR, so the line columns now start at index 3. One walk over the union of all depots' cards then serves everyone. For each card I take its rows once, into WalkLine records carrying depot, date and time. A per-depot view filters by depot, or takes all lines when the depot is empty, and sorts pointers in the method's order. The other option would be to keep the per-depot query and simply call it in a loop. That is exactly the repeated reading I want gone. Filtering in memory costs only the card's own rows, and those are held one card at a time.

Step A stays a query per depot when perDepot is set. Over all depots the grouped set for -2 is the same for every depot, so I read it once and reuse it. Quantities on hand can no longer be filtered to one depot's card list, because the lists differ. Instead I cache each depot key's full map in a std::map, filled on first use. Keys are the depot, or -1 for all depots. In all-depots mode a card's value does not depend on the depot, so I compute it once per card and reuse it. Only the booked quantity, taken from that depot's on-hand map, differs between depots.

There are several edge cases. A line with a null DEPOID reads as INT_MIN and matches no depot, though the all-depots view still includes it. Cards are deduplicated per depot, and the walked list is the sorted union of them. When nothing is walked, I still return the per-depot headers, as I also do for a method other than FIFO or average. The cursor is closed early by Finish if rows remain. CardLines holds pointers into the shared card vector. That is sound only because the vector is not touched until the next Take. The pre-filled on-hand maps are taken by reference, and std::map keeps them stable.

Beyond this function, the header has to declare DepotCards and CalculateDepots, and the DepotStockCosts comment must follow the new name. The stock balances step has to collect each depot's source depot and linked cards first, ask for them in one call, and then use each result.

The test should compare every depot's result with Calculate card by card, for both methods and with perDepot both on and off. It should include a depot with no running totals. Every other depot should be asked for only every other card, so the test also pins down that unasked cards have no rows and that sharing one walk doesn't leak values between depots.